Reading a unit ahead currently prepares lines on one background thread only. On big formatted files that single thread becomes the bottleneck, so callers who opt into reading ahead should also be able to ask for several threads, or let the library choose how many pay for the bytes left. Whatever the thread count, the reader must behave exactly like the ordinary one: the same lines, statuses and positions, the same stopping point when another call interrupts, and the same rewind. The existing read-ahead test has to prove this for one thread and for several.

Today `Units::start_read_ahead` takes a unit, the work, and the `least` byte threshold, and builds one `ReadAhead` on the unit's descriptor. The test `LinesStatusesAndPositionsAsTheOrdinaryReader` first reads every sample file the ordinary way, collecting the expected lines and statuses and the position after each read. It then reads the whole file through `read_prepared_line` and checks that prepared lines are upper-cased and carry their length in `extra`. Finally it stops after 0, 1, 9000, 39999 and 40010 reads, and after all but the last line, and checks `position`, the next ordinary `read_line`, and a rewind that follows a restarted read ahead.

I am giving `start_read_ahead` a trailing thread count that defaults to 0. A count of 0 or less means "as many as pay for the bytes left", and that choice is made from the file size minus the start offset. The count goes on to the `ReadAhead` constructor. Putting the parameter last with a default keeps every existing caller compiling and behaving as before, and `start_fields_ahead` gets the same treatment. The header comment on `start_read_ahead` needs to describe the new argument.

For the test, I could keep calling `start_read_ahead` without a count and rely on the automatic choice. That would leave it to the file size and the machine whether more than one worker ever runs, and the small sample files might never get past one. So the test passes the count explicitly and runs every sample file with 1 thread and with 3. One thread covers the path the old code took. Three is more than two, so lines are probably split across several workers and have to be handed back in order, which is where an ordering or offset mistake would show up.

The whole body moves inside the threads loop, and the `SCOPED_TRACE` names both the file and the count so a failure points at the right combination. A fresh `Units` and a freshly written file per iteration keep one run from leaking state into the next. The test still skips on a machine with fewer than 2 hardware threads. Asking for 3 threads on a 2-thread machine should still work, only oversubscribed.

The stop cases matter most with several threads. Workers may have prepared lines well beyond the last one taken. When any other call on the unit stops the read ahead, the unit must land just after the last line actually consumed, not after whatever the workers reached. The check that `position` equals `after[stop - 1]` (or 0), followed by `read_line` returning `want[stop]`, pins that down. The 39999 and 40010 stops probably straddle a chunk boundary in the larger sample. The rewind check, with a read ahead started just before the rewind, makes sure a multi-threaded reader tears down cleanly and the file starts over at line 0.

The assertion that something was prepared when a file has more than two lines stays. That guards against a silent fallback to the ordinary reader, which `start_read_ahead` takes when thread creation throws. `start_read_ahead` returning true is asserted for both counts, so a count the constructor cannot honour shows up as a failure rather than a skipped path.